The main window currently owns the staged import itself, so tests and other code reach it as `window.import()`. That ties import state to the UI class. The import should belong to the station the window presents. Callers should reach it through the window's station, so the running analyzer side can be reasoned about and tested apart from the widgets. Test behaviour must not change.

Today this settings test drives a window through Start, edits WBC's bounds in the settings dialog and Save, then Start again. It checks `window.import().bounds()` to confirm that saved ranges apply only at the next Start. Since the import is moving under the station object that the main window holds, the assertions will read `window.station().import().bounds()`. The expected values stay the same: 4.0 and 10.0 before the restart, 3.5 and 9.5 after it, and no message boxes. The test will include the import station header so it knows the station's interface. I keep the accessor chain instead of adding a forwarding `import()` on the window. Leaving a forwarder would keep the UI coupling that this move is meant to remove.

Alongside this, the marker prefix length constant moves into a common header. Probably `DataStore::markerPrefix()` is no longer the way to read it back, because one store test now checks the saved value by querying the `reportname` table directly. Other callers of `window.import()` still need a look and need updating the same way. What this test should pin down is unchanged: the bounds seen through the station keep their old values after Save and take the new ones only after Start.